The dialog windows look up their captions with bare numeric text IDs such as 12, 1600 and 1601. Nobody can tell which string a number means, and typos go unnoticed. Every caption lookup should use a named text identifier, so that the window code can be read and checked.

In ParameterWindow::Retranslate, the wizard-step title comes from TitleText(12) with "3" appended. Otherwise the title is text 1607. The close button shows 1600 in wizard mode and 1972 outside it, and the cancel button shows 1601. The same numbers appear in KindWindow, SiteWindow, HorizonWindow and the wizard, so "1601 means Cancel" is knowledge held only in readers' heads. I want named texts:: constants for all of these: kGenerateSundialPart, kParameterDialogTitle, kNextButton, kParameterCloseButton and kCancelButton.

The names should be shared, not local to each window, because several windows reuse the same IDs. The horizon window's own terrain:: constants also move into that shared set. The values must not change, or the windows will silently show the wrong language strings. A test should check that each constant still maps to its old number, and that every Text/TitleText caller builds with the new type. The site window's private Text helper probably gets dropped in favour of the shared one.